When an import skips a file, the run summary can only show the reason as a free-text message. It cannot reliably say whether the file was not a regular file or simply could not be read. The wanted outcome is that each kept-out file gets a clear category in the summary, so the opener has to tell callers whether a refusal was about the file's type.

Today the Windows openRegularFile returns -1 and fills `problem` with text. That text is "not a regular file" in two cases: when CreateFileW fails with ERROR_PIPE_BUSY, and when isRegularFile rejects the handle. Any other open failure gives "cannot be read (…)". The POSIX version follows the same pattern. Callers such as readXmlFile only get the string, so they would have to compare message text to sort a failure into NotRegularFile or NotReadable, and that comparison breaks as soon as a wording changes.

I'll add an optional `bool* regular` out-parameter to both platform versions. It is set to true at entry, and a small lambda sets it to false and returns the same message at every "not a regular file" site. The message text stays the same, and callers that pass nothing are unaffected. readXmlFile then maps the flag to a FileProblem. The declaration in the shared header needs the new parameter too, and I should check whether it should have a default value. A test should open a directory or a pipe and check that `regular` comes back false. It should also open a missing path and check that `regular` stays true and the message still reads "cannot be read".